The sources no longer match the project's formatter settings. Running the formatter over this file, and over several others, rewrites lines that nobody meant to touch. Some calls are wrapped well short of the allowed width. Trailing comments are padded into hand-aligned columns. A few constructs, such as a short else branch and a lambda passed as an argument, are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought into the formatter's output, with no change in behaviour.

In this file the code works, but the layout is uneven. The comment on `Outcome::outputsWritten` is padded with several spaces. The `summaryRow(...)` call that fills `out.row` is broken after `file,` even though it fits on one continuation line. The `else` that sets `out.reportWritten` sits on its own line. The chart lambda given to `writeOutput` is laid out in a hanging style, with `&& out.outputsWritten` trailing after the closing brace. Near the end of `runCommand`, the "stopped ...; not computed:" `fprintf` is split although it fits within the line width. The formatter now disagrees with all of this.

The fix is to run the formatter and accept what it produces. I will not hand-tune each spot. Hand-tuning would only drift again, and the point is that a later formatting pass becomes a no-op. The same pass touches the other files: the `Figures` initializer list, the `RunOptions` member comments, the `Document` helpers, and the master's `setStageText` strings. Reformatting them together keeps the whole tree consistent in one step rather than leaving mixed styles behind.

The risk is small but real, and it lies where the formatter re-breaks expressions. In `computeOnce`, the chart result is still ANDed with the earlier `out.outputsWritten`, with `writeOutput` on the left. So the chart is written whether or not the trace failed, and a trace failure is still kept. The `if (const int error = ...; error != 0)` with its `else` keeps the same meaning on one line. Split string literals in the other files only move between lines, and adjacent literals still concatenate into the same text. I need to check that no literal is altered, and in particular that the stop and stage messages keep their exact wording.

No new test is needed for behaviour, because nothing changes. The existing tests that compare the stderr messages and the report, trace and chart outputs should pass untouched. A formatter check over these files should then report no differences.